The picture tests for the embedded page assets are spread over three suite names: one for the JPEGs, one for the PNGs, and a third for the window icon. Selecting or reading the results for "the embedded pictures" therefore means knowing all three names, and the same scatter runs through the other test files. I want each file's tests gathered under one suite named after the unit under test. That makes filters and reports line up with the code. Every check made today must keep being made: all six cube faces, the page edge, every PNG case and the icon.

Today the file defines a parameterised suite, `EmbeddedJpegTest`, over a `JpegCase` of name, blob and side. It checks that each cube face and the page edge is a baseline, three-component JPEG of the expected square size. A second parameterised suite, `EmbeddedPngTest`, checks each PNG's size and alpha against a `PngCase`. Both instantiations use the prefix `Pictures`. The icon check is a plain `TEST` under yet another name, `EmbeddedPicturesTest`. So one concern, the embedded pictures, shows up as three suites, and a filter has to know every one of them.

I want a single fixture, `EmbeddedPicturesTest`. The catch is that a googletest fixture carries one parameter type. The PNG cases need the whole `PngCase`, with its height, width and `Alpha` expectation, so they stay parameterised. The class becomes `TestWithParam<PngCase>`, the PNG test is renamed to say it is about PNGs, and its instantiation prefix changes to `Pngs`, since `Pictures` no longer tells the two groups apart. The JPEG check becomes a `TEST_F` on the same fixture that loops over a local array of `std::pair<Blob, unsigned>`. It uses `SCOPED_TRACE` with the index, so a failure still says which entry broke. That needs `<utility>` for the pair. I could have folded the JPEG cases into a variant parameter or a wider struct, but that would warp `PngCase` to fit a test with nothing in common with it. Seven JPEG entries in a loop read more plainly.

The icon test has to change too, not just for tidiness. Once `EmbeddedPicturesTest` is a real fixture class, googletest rejects a plain `TEST` under the same suite name, because every test in a suite must use the same fixture class. So it becomes `TEST_F`. It never calls `GetParam`, so sitting on a parameterised fixture is harmless. The same holds for the new JPEG test.

There are costs to weigh. Each JPEG used to be its own test instance with a readable name such as `cube3`. Now the trace gives only an index into the array, so the array order (faces one to six, then the edge) is what a reader maps back to. Also, an `ASSERT_NE` or `ASSERT_TRUE` failing inside the loop ends the whole test. One null or undecodable blob then hides the results for the entries after it, where before each case failed on its own. For a fixed set of seven embedded assets I accept that. The `EXPECT_*` checks on progressiveness and size still report every entry that gets that far. The `DecodeJpeg` helper, the `JpegInfo` it returns and the PNG decoding body stay as they are.

The sibling test files get the same treatment, each moving to one suite named for its unit. There `ObjFileReaderTest`, `CompactMeshTest` and `ExportDriverTest` take over from the scattered names, and small parameter lists become loops under `SCOPED_TRACE`. Any CI filter or script that names the old suites, such as `EmbeddedJpegTest` or `Pictures/...`, probably needs a look. I should search for them before renaming.

To confirm it, listing the tests should show only `EmbeddedPicturesTest` in this file: the JPEG test, the icon test and the `Pngs/`-prefixed PNG cases named after their `name` field. All seven JPEG entries must still be checked for baseline encoding, three components and their side of 64 or 2. Breaking one expected side by hand should produce a failure whose trace names the right index.